When several processes write the shared event log at once, entries from different processes end up on the same line. A traced SQL statement's own line breaks, or a message written without a final line feed, cause this. The log should keep each line to a single entry from a single process.

Right now Write appends the windows-1251 bytes exactly as given. Each entry goes in whole under the cross-process lock, so the bytes never interleave. But an entry with no trailing line feed leaves the next process's entry running on from the middle of its line. TraceSql adds CR LF after the statement, yet a multi-line statement or a values text with line breaks still spreads across several lines that carry no owner. So I'll make Entry add a line feed to any non-empty entry that doesn't already end with '\n', and skip empty ones. Doing it in Entry covers every caller, which beats auditing each call site.

TraceSql will escape the statement's control characters with EscapedText. I'll add an overload that takes the values and writes them on a "-- values: " second line. The two lines stay in one write, so a worker thread can't land between them. CSqlRunner::TraceStatement should call that overload instead of joining the strings itself. The existing test should now expect "ra" to become "ra\n". A new forked multi-process test should check that each line carries only one process's tag and that each tagged line starts with a known statement, values or message prefix.